The print tool's default model file is a single path fixed at build time. An installed copy of the tool therefore either points back into the build tree or at a path that means nothing where it was installed. The installed tool should use the model installed beside it, found relative to the tool's own location, so that a relocated installation keeps working. It must never quietly use a build tree's model. The tool run straight from the build should keep using the build tree's model. Both --help and the error for a missing model should report the path actually chosen.

Today the tool's Settings initialises `model` from OVCG_DEFAULT_MODEL_PATH. That macro falls back to a bare "ovcg_model.res" when the build doesn't define it, and print_help prints it as the default. It is one compile-time string, so it cannot tell the built tool apart from an installed copy. To make the default depend on where the tool is, I am replacing it with `default_model_path()`. It reads /proc/self/exe. If the running executable is the same file as OVCG_BUILT_TOOL, compared by st_dev and st_ino, or if it cannot tell its own place, it returns OVCG_BUILT_MODEL. Otherwise it takes the executable's directory and walks it up once for each leading "../" in OVCG_MODEL_FROM_BINDIR, then appends the rest.

I compare by device and inode rather than by path string. A symlink or an alternative spelling of the build path would fool a string comparison, and a copy at a different location must not count as the built tool. I resolve the relative part by trimming directory components instead of concatenating "bin/../share/...". That keeps the reported path clean and matches what realpath gives, which the test depends on. The one deliberate fallback to the build tree's model is the case where the tool can't find itself. A relocated copy whose model is missing must not fall back, and should fail when opening the model.

The test file's `run()` hard-codes OVCG_PRINT_TOOL, so I am turning that into a `tool` member that run() uses. A test can then run a copy. The new test copies the tool into a temporary prefix/bin and puts the model at bin + OVCG_MODEL_FROM_BINDIR, then resolves that path with realpath to get the expected string. It checks three cases. The built tool's --help shows OVCG_DEFAULT_MODEL_FILE and the tool prints. The copy's --help shows the installed path and the copy prints. With the installed model removed, the copy still names the installed path in --help, exits with status 4, and its error says "cannot open model file <path>:". That last case pins down that there is no fallback to the build tree.

The build files probably need to define OVCG_BUILT_TOOL, OVCG_BUILT_MODEL and OVCG_MODEL_FROM_BINDIR for the tool, and OVCG_MODEL_FROM_BINDIR for the test too. Those still need checking. The new code also needs `<climits>` for PATH_MAX.